In the join list, the row the user picks loses its highlight as soon as the click, drag or move is done. The row commands (delete, move up, move down) still act on that row, but nothing on screen shows which one it is. This is worse once focus leaves the list. The picked row should stay drawn highlighted while the commands apply to it, and only that row should be highlighted. When nothing is picked and the commands are disabled, no row should be highlighted.

Right now the page remembers the picked row in joinRow_, then calls list_->setCurrentRow(-1) in three places: ReleaseRow, MoveUp and MoveDown. That throws away the list's own selection, so the user gets no visual cue. The header comment on the list box describes this too: the page clears the highlight after the release. The fix is to stop clearing it. I'll set the list's current row to the row the page is tracking. In MoveUp and MoveDown that is `current`. In ReleaseRow I make it conditional on del_->isEnabled(), falling back to -1, so a release that leaves nothing actionable still shows no highlight. I'd rather reuse the list's own current row and selection than paint an extra marker in the delegate. That keeps keyboard navigation ("down" moves the highlight) and the selection model in step with joinRow_. The header comment needs rewording to match.

Tests need to pin this down. The parametrised editing test currently asserts the selection is empty after every edit. It should instead say that when Del is enabled, exactly one index is selected and its row equals page_.JoinRow(). When Del is disabled, the selection should be empty. The drag test should now expect currentRow() to be 2, not -1.

I also want a test that checks the highlight is actually drawn, not just recorded in the model. It should grab the viewport and sample a pixel near the left edge of each row. Row 1 should differ from the unpicked colour after a click, even after clearFocus(), since an inactive palette might otherwise hide it. The other rows should keep the list's plain colour. After pressing down, the highlight should move to row 2.